While continuous read is ticked on the register map, each timer tick rewrites the read-address box. Anything the user is typing there gets overwritten before they can finish. The reads should keep going, and the user should still be able to edit the address between them.

Right now the master timer calls RegMapView::cmdRead_Click whenever ContinuousReadChecked is true. In frmRegMap, cmdRead_Click parses the address, sets lblCurrentAddr, and unconditionally puts the formatted address back into txtReadAddr. A hand click should normalise the box that way. On a timer tick, though, it keeps clobbering half-typed text. The trouble is that the view cannot tell a timer read from a user click. So I am giving the interface a separate entry point, ContinuousRead, for the timer. Its default just forwards to cmdRead_Click, which means other implementations of the view behave as they do today. The timer caller then has to switch to ContinuousRead, and that still needs a look.

In frmRegMap I'll override ContinuousRead to set a scoped flag and then call cmdRead_Click. I prefer this to duplicating the read path. The address write goes into a helper that leaves the box alone when the flag is set and the text already names the register being read. A test should pin down two things. During continuous reads, edited text stays as typed. A manual Read still rewrites the box.